The diagnostic session test against the simulated motorcycle still sets up its ECU through the old table of per-family operations. That table is gone in favour of a per-family ECU object, so the fixture must use the new setup for the test to build and run again.

The session test's fixture sets the model, the ECU id "MIUG4" and the port to "Simulator", then calls FillEcuOps(state) from ecu/EcuOps.h. That fills the old operation slots in state.ops before it assigns the displayed rows and creates the Simulator. Elsewhere the slots are giving way to an Ecu object: callers now call ChooseEcu(state), RunRefreshPass takes *state.ecu, and connecting goes through state.ecu->identify(ui). With that header and function gone, this fixture no longer compiles.

The fix here is small. I include ecu/Ecu.h and call ChooseEcu(state) at the same point, so the family is chosen from the ECU id before the rows and simulator are set up. I could keep a FillEcuOps shim, but the other callers have already moved, and two ways to set up an ECU would invite drift. Nothing else in this file seems to touch state.ops directly. If it does, I'll move it to state.ecu. The seeded random walk and its invariants should stay as they are and pass unchanged. That is the check that the session behaves the same through the new object.